The benchmark tool only times pieces of the work: the level map, the views, program runs. Nothing measures a full run over a big level, and there is no way to see the peak memory of a single run apart from everything else the process did. We want whole-run timings in the normal bench output. We also want a way to get one run's peak memory, and a matching larger level among the written test levels, so the numbers can be reproduced.

Today main parses flags in a loop. Some flags, like --program-run and --views-run, take their arguments from argv and return straight from a helper, so they run in the same binary but apart from the full bench. --write-levels writes big.DM2 and big.DM3 from BigLevel. The timed section calls BenchLevelMap, then BenchViews if BenchPaneAvailable(), and then reads getrusage at the end. That rusage figure covers every bench in the process, so it cannot report the peak of a single run. For that reason I want a --peak-of mode that the parent can call as a child process and read the child's own peak. It takes a name and then the rest of argv, following the --program-run style, and it requires at least two trailing arguments.

BenchWholeRuns runs on every build, because, unlike the views, it does not depend on the pane being available. WholeRunLevel goes into --write-levels as whole16.DM2 so the same input can be examined from outside. The usage string probably needs a look, since it does not list these modes. A test should check that the written level exists and builds without error, and that --peak-of returns a nonzero status when it fails.